Packing behaves inconsistently for structs. When a struct vector grows past the format limit, the error is a ValueError about the format limit. That should instead be the same buffer-size failure reported elsewhere when the buffer cannot grow beyond 2 gigabytes. Also, a single inline struct field is not checked to be an instance of the expected model type before it is encoded. Both should match the rest of the packer.

In pass_one, the struct-vector branch encodes each item into a scratch vector. Before each resize it checks whether scratch.size() plus size would exceed format_limit. When it would, it raises a ValueError with "struct vector size exceeds the format limit". That limit really means the buffer can never hold that much. So I want it to fail the same way a buffer that cannot grow fails: throw InternalFailure("cannot grow buffer beyond 2 gigabytes"). The check stays before the resize, so scratch never grows past the limit. I'll also add a short comment saying why. Other places that raise this message probably need a look so the wording matches exactly.

In pass_two's struct_ case, the value goes into the inline struct path with no type check. I'll call plan.require_model_type(target, value) right after resolving the target, before the 0xFFFF size check. That way a wrong object is rejected before anything else. Tests should cover two cases. A wrong-typed value in a struct field should raise the model-type error. An oversized struct vector should raise the 2-gigabyte failure, not a ValueError.